When one channel of a multi-series chart has fewer samples than the first, its missing rows are filled in as 0. That drags the stats line's minimum and mean down and puts false zeros on the chart. Missing samples should show as gaps and stay out of the min/max/mean figures. A series with no samples at all should say so.

At present a series shorter than the first channel gets 0.0 in its missing rows, and Stats_Line averages those cells like any other. Battery 1 at 4,00 V stays correct only because its data happens to be full. I mean to mark a missing cell with a quiet NaN, kNoSample, in the chart model's data. The alternative is to track per-series row counts, but the drawing code would also need those counts. A NaN travels through the data vector unchanged and probably lets the line break by itself. Stats_Line then has to skip NaN cells when it computes min, max and mean. A series made only of gaps has nothing to report, so it prints "no samples" and does not divide by zero.

The test should interleave two series. The first has 3.5, a gap, 3.7 and 3.8, so its mean must be 3.67, not something pulled down by a 0. The second is all gaps. Using "." as the separator checks the decimal point at the same time, and the existing empty-chart case stays as it is.